A filter section read from an INI file, like the design dialog, currently accepts values that wreck playback. Examples are an OverSmp outside 1..3, a huge pass-band gain that produces infinite coefficients, and an LMS 2µ or Gm out of range that makes the weights run away into full-scale noise. Such sections should be refused and load as through. The design dialog should reject the same values.

Today `FilterDefinition::ReadIni` rejects only a Type outside 0..5, a non-finite number, and a designed type with Tap 0 or FS not positive. The oversampling ratio is not range-checked. A finite but enormous gain passes, then `DesignFir` can produce infinite coefficients that are stored as they are. For LMS, any finite 2µ or Gm is accepted. I want the file path to use the same limits as the design dialog, so I'll use the shared predicates RatioAccepted, GainAccepted, LmsStepAccepted and LmsLeakAccepted. The gain check applies only to designed types and the LMS checks only to LMS, because the other types ignore those values.

Checking the inputs alone may not be enough. A gain inside the limit could still push a coefficient out of range, so after `DesignFir` I check coefs[0..n] for finiteness. If any is not finite, I call SetThrough and return false, the same as the earlier failure path. The header comment needs updating to list the new refusals. Tests should cover an OverSmp of 0 or 4, a gain of 1e200, a 2µ of 5, and a Gm above 1, each loading as through. They should also check that the edge values 1 and 1e6 are still accepted.